Right now a scan only fills the fixed boxes. Video numbers 0 and 1 and the LPCM/AC-3-style audio numbers get the slots they claim. Any other stream the file holds is met and then lost. That covers a second stream with a number another stream already holds, MPEG audio, and anything else outside the slot table. Nobody can see it, and nobody can write it out.

Users want a record of every stream a scan or demux meets, in order of discovery. With the "every stream" option, each extra stream should get a box of its own in its group and be written to its own file. The user should also learn how many bytes the scan read and whether a demux wrote encrypted packets.

Today the Session knows streams only through the StreamSlotTable. bCheckClick runs a scan, then sets captions for the two video boxes and the audio boxes whose slot is present. A stream that loses its number to an earlier one gets no box, and so does MPEG audio. The walker throws those payloads away. The private writesWav helper, with its LPCM_STREAMS count, covers only the LPCM side of this. The engine has no idea what it met beyond the slots.

I want the engine to hold a StreamInventory that the walker feeds with payload runs. A job resets it, so both parts of a feature add to one inventory. The Session then keeps, per box, the inventory code that box stands for (m_boxCode, -1 for none). It also keeps whether the box was handed out as a box of its own (m_ownBox) rather than by number.

assignBoxes fills the slot boxes first. Only under the every-stream option do the remaining records take the next free box of their group. I considered widening the slot table itself, but it is tied to the number-chosen files. A separate per-code file list in SlotFiles fits better beside it. holderBox names the box a record's number selects. It returns -1 for video numbers of 2 and above, and for MPEG audio. MPEG audio and displaced streams therefore land on their own box under the every-stream option.

Edge cases come next. boxStream must tolerate an out-of-range box. It must also handle a box that the scan gave nothing but that a demux later wrote to, such as a playlist's box, so it falls back to searching the records. Resetcbs has to clear the new per-box detail line. Read XPL has to map a playlist's audio number to whatever box now carries that number under the every-stream option, not just audioBox(number). Scanned bytes come from the engine's count of the last run. The inventory is reset before the scan and finished after it.

Tests should pin down several things. Without the option, the box assignment must match the old slot-only behaviour. With it, a duplicate-number stream and an MPEG audio stream must each get the next free box in discovery order. boxStream must resolve correctly both after a scan and after a demux. The XPL audio mapping must follow the reassigned boxes. wroteEncrypted must reflect scrambled packets that were actually written.